The local pages need somewhere to keep their tokens between sessions, and the shell's permission table gives them no way to read or write one. The permission test should pin down that the three local pages also get a get and a set service for that store. It should also check that the pages can reach event unlisten as well as listen. Every other refused service must stay refused.

Today the permissions test expects exactly 121 services. Each one has a single grant to the three local pages, and they fall into groups with fixed counts: app 8, dialog 3, event 4, fs 7, image 5, menu 22, notification 16, opener 3, path 8, resources 1, tray 12, webview 4, window 28. The list of services the pages are known to call covers only event listen, dialog open, fs read_file, and the opener's open_path and open_url. The pages are about to call bridge.tokens.get and bridge.tokens.set, so the permissions config is probably gaining "tokens:get" and "tokens:set", declared as SERVICE_TOKENS_GET and SERVICE_TOKENS_SET next to the other page services. A separate "event:unlisten" constant, SERVICE_EVENT_UNLISTEN, is also being named there.

I update the total to 123, with a comment saying it is the shell's own 121 plus the two for the token store. I add a "tokens" group of 2 to the expected per-group map. Event unlisten and both token services go into the must-be-present list. Event unlisten is probably already one of the four event services, since neither the total nor the event count rises for it, but asserting it by name stops a future edit from dropping it quietly. The single-grant check per service also covers the new entries. The refused list stays as it is, so the write, close and webview refusals still hold.